The multibyte collation pass comparison is slow on ordinary text because it decodes a full weight for every byte, even when the bytes are plain and map directly to keys. Comparing long mostly-ASCII strings should be faster, with results identical to today's.

Right now the loop in compare_mb_passes calls next() on each side for every position, producing a Weight for pa and pb and then comparing them, even when the current bytes are simple. There is a per-byte keys table with a kCollKeyUnusual bit. I take it that when neither key has that bit, comparing the keys gives the same ordering as comparing the weights. So I can add a fast inner loop: while neither side has reached its end (aend when set, otherwise the NUL byte), look up keys[*pa] and keys[*pb]. If either is unusual, stop and fall back to the existing next() path. If they differ, set result from the key order and leave. If they match, advance both pointers.

This is cheaper than adding a shortcut inside next(), because it skips building Weight objects entirely and keeps every unusual case in the general path. Edge cases: the end test must match next()'s own end rule, so strings of unequal length stop the fast loop and are left to the general path. A test should compare strings that share a long plain prefix and then differ by a plain byte, by an unusual byte, or by length, in both the aend and NUL-terminated forms, and check that the results match the slow path.